Bytes that pass after the last accounting step are lost when the meter exits, so a restart shows less use than the line carried. In the new-year case, the running figure is 950 KB before exit, but the 2027 file should hold the whole January part, 380 KB. After a restart the period should show 1000 KB, and 1770 KB after the further 770 KB.

Today the test runs over midnight, where the steps at 00:00:03, :14 and :25 add 330 KB, and PeriodUseKB reads 950 KB with the period still in 2027. Destroy then writes the January part to the new year's file, and the restarted engine reads back exactly 950 KB: December from 2026's file, January from 2027's. So whatever the line carried after the last step that updated the period figure never reaches the file. The work in the sampler moves to 64-bit counts and keeps the bytes of a gap when it starts afresh. The exit should probably fold the pending bytes in from those counts too, so that the January part written is 380 KB rather than 330 KB.

The fix belongs on the exit path. I will not round or estimate the January part on reload. The December part and the year split should stay as they are. The one warning should stay one, with no second 50% warning, and the limit-reached message should still come once. The test should pin the reload at 1000 KB, the 1770 KB total after 770 KB more, and the unchanged warning counts. The comment on Destroy should state the 380 KB written. I still need to check that a plain exit inside a single year flushes the pending part as well.